When another copy of the program changes a table without pause, a second copy that tries to change the same table can wait out the whole bounded lock wait and then give up with "се променя от друг потребител…", even though the busy copy releases the lock between its changes. The waiting copy should get its turn after the other copy's change under way, well within that bound counted from its first attempt. Both copies' changes must be stored. This needs a test that reproduces a busy second process on a slow disk and pins down that behaviour.

Today TakeFileLock loops on a non-blocking F_OFD_SETLK over the whole .DB. On EAGAIN, EACCES or EINTR it sleeps 10 ms and retries until a deadline of lockWait from the start. A writer that unlocks and at once relocks for its next change leaves only a tiny gap. The poller, asleep for 10 ms at a time, almost never lands in it, so it starves and fails with the "промяната ви не е записана" message. The wait is bounded, but nothing about it is fair. The fix moves locking behind LockTable and UnlockTable in a new table-lock module, so that a waiter gets its turn before the other copy's next change. This test is what proves it.

The busy copy has to be a real separate process. I need its writes and syncs slowed to 30 ms each through db::SetWriteHook, so that it holds the lock nearly all the time. That hook probably applies to the whole process, and installing it here would slow the copy under test too. So BusyCopy forks, and the child installs the hook, opens customer.db and edits record 1 in a loop of at most 2000 changes. Forking also makes it a genuinely different owner of the table's lock, the way another running copy would be.

The two processes need to coordinate. The child's count of stored changes lives in an anonymous MAP_SHARED mapping holding a std::atomic<int>, so the parent can read it at any moment. A ready pipe blocks the constructor until the child has stored its first change, which guarantees contention from the start. A stop pipe, polled with a zero timeout before each change, ends the loop. The child leaves through _exit with 0 for a clean run, 1 if any of its own changes threw, and 2 if signalling failed, so no gtest teardown runs in it. Stop writes to the stop pipe, reaps the child with waitpid, and reports whether it exited with 0. It is idempotent so the destructor can call it again safely, and the destructor then closes the pipes and unmaps the counter.

In the test, this copy edits record 2 three times. For each change I record the child's count and the time of the first attempt. An EDatabaseError counts as a failure, followed by Cancel so the loop can go on. The elapsed time from the first attempt must stay under five seconds, matching the bound the wait is counted against. The child's count must advance by at most 2 meanwhile. That covers its change under way, plus one more if it took the lock between this copy's Edit reading the record and its Post. A looser bound would let partial starvation pass.

Afterwards the other copy must stop cleanly, meaning none of its changes was refused. The first firm must read "Бета" with the child's final count, which shows its last change reached the file. The second must read "Алфа 3", and Invariants on customer must come back empty, so the interleaved changes left the table consistent.

Besides the test, the file needs the FileWrites.h header for the hook, and atomic, poll.h and sys/mman.h. The lock code itself needs LockTable to honour the first-attempt deadline and to report ETIMEDOUT distinctly, so the existing message can still be built.